The script runner has three problems. It cannot close a form, so a script cannot exercise what the game does when a window is closed. An `answer` command only sets the next message box's answer on the host, and only once the runner has stepped to it. A message box that opens before the next yield therefore misses its answer. Screenshots redraw the form on their own instead of saving what the player actually sees. Scripts should be able to close the main form or a named form, give answers that queue up reliably, and take shots that match the real screen.

Today `step` walks the commands on each yield. When it meets `Answer`, it advances and calls `host.set_next_answer`. The host is also reworked to stop knowing about the script runner and to poll generic input sources instead. This gives me a place to fix the answer timing. I make the runner an `InputSource`, rename `step` to `poll`, and keep a deque of pending answers. `poll` pushes `Answer` commands onto the deque. The new `answer()` also consumes any `Answer` commands sitting right at `pos_`, because the game can pop a message box between yields, before `poll` reaches them. `answer()` returns the front of the queue, or nothing when the queue is empty so the player answers. A single stored answer would lose the ordering when several boxes come in a row, which is why I use a queue.

For closing, I add `ScriptOp::Close`. In `deliver`, an empty form name means the main form; otherwise I look the form up with `host.find_form`. If the form is missing, I warn with a message that distinguishes "no form is open" from "the form X is not open". If it exists, I post a `CloseRequest` with the form's name. The loader and `is_menu_command`/`key_name` live elsewhere, and the parser still needs a look to be sure it accepts `close`.

For shots, the host now keeps a presented screen per form and exposes it through `host.screen(form)`. I save that screen rather than composing a picture. A form that has not been presented yet has no screen, so I save a freshly constructed Surface of the client size instead. I assume it starts black, as the comment says, but that is worth checking. The main form keeps the plain `name.png`, and other forms keep their suffixed names. `MenuItem` caption and enabled have become accessors, so `dump_state` has to call them.

Tests should check several things: two `answer` lines answer two consecutive boxes in order; an answer placed directly before a box is honoured even when no yield happens in between; `close` with no name closes the main form, and with an unknown name it warns; a shot taken before the first present is black and later matches the presented screen.